In multi-fish data files, the zone columns give each round arena only its bounding square. When two round arenas overlap, a fish sitting in a corner of one arena's square, outside that arena's circle, is marked as inside it. The neighbouring well then appears to share a fish it cannot hold. A round arena's zone should count another arena's fish only inside its ellipse, while still counting its own fish wherever its rectangle does.

Today withArenaZones appends each arena's bounding rectangle as a zone labelled ArenaN, and the returned overlay set keeps no record of the arenas themselves. The zone columns can therefore only test rectangles, and for round wells those rectangles overlap much more than the wells do. I plan to have withArenaZones also store the arenas in the overlay set. A small membership helper will then decide, for each zone and each fish, whether the zone holds it. A zone counts as a round arena's zone only if it is one of the trailing zones, its arena's shape is Ellipse, its rectangle matches the arena's, and its label is Arena::label(i). Any user zone, or anything that does not match this pattern, keeps plain rectangle behaviour.

I do not apply the ellipse to every fish. A fish's own arena keeps its position inside the arena, but rounding can put it a pixel past the curve, and that would flip its own zone flag to 0. So the ellipse test is used only for fish that arenaOfFish does not assign to that arena. The multi-fish writer will need to use this helper instead of a bare rectangle check, and that still needs a look.

The test sets up two 40-pixel circles, one at x 0 and one at x 30, with one fish each. Fish 0 is at (34,2), inside both squares but outside both circles, so it should read 1 for arena 1 and 0 for arena 2. Fish 1 is at (35,20), inside the overlap, so it should read 1 for both.